Structuring a procedure runs the flow analysis more often than needed: the tail-copying step builds its own analysis, then another one is built for structuring, even when nothing was copied. The analysis should run once and be redone only when copying changes the graph, with unchanged results.

Today CopyShortTails builds a FlowAnalysis from its source, copies the whole CopiedGraph up front, and ProcedureStructurer then builds a second analysis of whichever graph it ends up with. I want the structurer to build one analysis, pass it into the copying step, and rebuild it only after the graph is replaced. CopyShortTails should then return nullopt before copying anything when no tail qualifies. Since the analysis now sits on the common path, I also want FindTails to be cheap. It currently loops over Successors(from) for every node and skips exit targets, which probably builds a small container for each node. Instead I read next, and otherwise only for a Condition, straight from the node. This is the same way CopyShortTails walks edges.

Reading the fields directly means I have to handle what Successors probably handled for me. I skip Exit nodes as sources, because their next means nothing. A non-condition node must not follow its otherwise. I also treat kProcedureEnd as a target that ends the procedure, like an exit, and never use it to index graph_.nodes. The call sites need the new CopyShortTails signature, and StructurableCopy probably needs to pass the analysis through. A test should check that IsTail results and the structured output stay the same for graphs with exits, conditions and jumps to the procedure end. It should also check that a graph with nothing to copy yields nullopt.